Long layout reports, such as the stock statement on books with a few hundred lots, only appear once every row has been read and laid out. The user waits with nothing on screen. The preview window should show the first page as soon as it is ready. The remaining rows should then be read while the window stays responsive, and the page counter should show that more pages are coming. Any action that needs the whole report must still work on the complete document: jumping to the last page, paging past what has been read, moving the link selection, printing, or saving to a file.

Today the preview gets a document that is already finished. The run calls `document->finish(def->rows(rowsCtx))` and hands the result over. In the preview, `pagePainted` only records the page in `m_painted`. The last-page action and Ctrl+End call `goToPage(pageCount() - 1)` directly. `moveSelection` walks pages while `m_document->hasPage(page)`. Print, `savePdf` and `saveAs` pass `*m_document` straight to the writers. The page label shows "Page %1 of %2". All of this assumes the document is whole. With a first-page-first run, the run now comes back carrying a `ReportRest` that still owes rows to that same document, and each of these places would silently work on a partial report.

I'll let the preview own the rest, through a `readRestAfterFirstPage(rest)` entry point, and drive the reading from the event loop. The obvious alternative is a worker thread. I'm avoiding it because the rows come from the database through the run's context, and the document is being appended to while the view reads it. Keeping everything on the GUI thread means there is no shared-state locking to get right. So each part is read in a zero-delay `QTimer::singleShot`, and the next one is queued after that. Paint and input events get their turn between parts. The first part is deliberately held back until `pagePainted` fires, so the first page actually reaches the screen before any more reading happens. A flag, `m_partQueued`, keeps repeated paints from queuing duplicate timers. If something has already been painted by the time the rest arrives, reading starts straight away.

Wherever the whole document or a specific page is needed, the preview reads synchronously under a `BusyCursor`. `readTo(page)` reads until `hasPage(page)` is true or nothing is left. `readAll` is `readTo(INT_MAX - 1)`, which is enough to mean "everything". `goToPage` calls `readTo(index)` before bounding the index, so paging forward past what has been read works. `goToLastPage` reads everything first, and both the toolbar action and Ctrl+End use it. `moveSelection` becomes a loop that calls `readTo` before each page check, so the search for links continues into pages not read yet. `print`, `savePdf` and `saveAs` call `readAll` first. On the run side, `textOf` and `writeRunToFile` finish the rest too.

Errors need care. `readPart` can throw a `DbError` partway through. I'll wrap it so the rest is dropped, the message goes through `message()`, and reading stops instead of escaping out of a timer callback. After any reading, a common step clears a rest that reports `done()`, calls `relayout()` on the view and refreshes the label. The label gets a trailing "+" for as long as a rest is held. That way it reads "Page 1 of 2+" while reading and loses the plus once the last part is in, which also happens if reading stopped on an error. `reading()` exposes the same state, so tests and callers can check it.

Edge cases to handle: a rest that is already done, or null, when handed over is dropped immediately. Timer callbacks that fire after the rest has been cleared do nothing. `readTo` returns early when the page already exists, so normal paging costs nothing extra.

The test should build generated books that are long enough for several pages. It should first read the statement whole to get the true page count. Then it opens the form and presses OK twice: once letting the window read the rest in the background, and once pressing a key for the last page straight away. Right after OK, it checks that `reading()` is true, that the page count is below the full count, and that the label starts with "Page 1 of ". At the end of each path, it checks that the pages and the total match the whole run.